On the on-screen keyboard, pressing a key, dragging the pointer past the last visible key and letting go is supposed to end the note. The existing test covers this only while the audio output is off. Nothing pins down that the same release ends the note when the output stays on, or that a locked board keeps the note sounding and drawn held. A note left sounding after the pointer is released is audible and confusing. A locked note that drops on such a release breaks the lock. Both outcomes need to be specified and checked.

The test AReleaseWhileTheOutputIsOffEndsTheNote runs a table of note sources: typed top row, keyboard, keyboard released beyond its keys, octave board and MIDI. For each, it turns playback on and presses key 1, asserting one note sounds. It then sets PlaybackActive to 0 before the release and checks that nothing sounds, nothing is drawn held, and the strip shows no selection. After that it checks that a press while off starts nothing and that its release does not end another note started in the freed entry.

The "released beyond its keys" source presses key k, drags to KeyboardVisibleKeys + 1 and releases there, so the release lands outside any key. Its release only ever runs with the output off. The path where the pointer leaves the keys and is released with playback still on is never exercised. That is where a note could be left stuck, or where a locked board could wrongly drop its note. I need that path covered, and the product code it drives probably needs a look to confirm it ends the note in both output states and honours the lock.

Rather than write a separate test, I'll extend the table. I'll pull the beyond-the-keys lambda out into a named local, beyond, so three rows can share it. Each source gains two defaulted fields: on, meaning playback stays on for the release, and locked, meaning the board's LockFlag is set. The existing rows keep their meaning because both fields default to false. The new rows are the beyond release with output on, and the same on a locked board. A fresh test would just repeat the setup and the held and Sounding helpers, so widening the table is the cheaper option.

In the loop, I'll set s->LockFlag to -1 or 0 right after ResetKeyboardState, before the press. Before the release, PlaybackActive becomes -1 when on, otherwise 0. The expectations become conditional: with a lock, one note still sounds and one key is still drawn held; otherwise both are zero. The strip check stays as it is for every row, including the locked one. I'm assuming the strip selection clears even when the note is held by the lock, and the product code probably needs a look to confirm that.

There are two edge cases. The lock must not leak into later sources, so I'll clear LockFlag after the release checks. The sources share state, so a stray lock would quietly change the results of the rows that follow. Second, everything after the release in the loop is specifically about the output being off: the forced note in the freed entry, clearing the message box, and the press while off. That makes no sense with playback on, so the on rows `continue` right after clearing the lock.

Taken together, the test should pin down that a release beyond the keys ends the note whether the output is on or off. It should also pin down that a locked board keeps the note sounding and drawn held through that release, while the behaviour of the older rows is unchanged. The header comment needs a sentence saying that a release beyond the keys also ends the note with the output on, unless the board is locked.